The platform layer has two ways to set the mode of an already open directory: the general descriptor call and a directory-only variant that needs the caller to be able to read the directory. That is redundant and can fail when the new directory is not readable. One call should set the mode of any open descriptor, including one opened only as a place, whatever the umask.

FWPlatformChangeDirectoryModeAt reopens "." beneath the given descriptor with O_RDONLY | O_DIRECTORY, because an O_PATH descriptor takes no fchmod. It then hands the new descriptor to FWPlatformChangeModeFd. But FWPlatformChangeModeFd already covers O_PATH descriptors: when it gets to that case it chmods the descriptor's own /proc/self/fd entry, which names the held object and never a link. So the extra open adds nothing except a failure mode. If a directory is made without read permission for its owner, for instance because of a strict umask, the reopen fails even though chmod through /proc would work. I'll delete the directory variant and its declaration. I'll note in the FWPlatformChangeModeFd comment that it applies the mode whatever the umask. I'll also build the /proc path through a small descriptor-path helper instead of concatenating the string inline.

Callers have to move over. In the restore code, OpenRestoreDirectory narrows a freshly made directory to archived.mode & NewDirectoryMode. The platform test for a directory taking its mode whatever the umask switches too, and it already covers the case that matters. It makes a directory under a restrictive umask, opens it with FWPlatformOpenDirectoryAt and calls FWPlatformChangeModeFd with 0755. Then it checks that the on-disk mode is exactly 0755 and that the umask is restored. Other callers of the removed function probably exist and still need a search.